Comparing the objects in the SQL database against what is stored in version control is slow. Every stored file's latest text is fetched one by one, and the work can touch the working folder. We need all the latest texts for a file filter fetched at once, without touching the working folder.

Today the header offers Items(Filter, ...) to list files and Item(ItemName) for one file. So getting the latest text of every file means walking the list and pulling each file in turn. That is one round trip per file, and it probably goes through the working folder. The database side is getting a matching bulk read, GetObjectTexts, keyed by object id. So the version store should hand back a QHash from file name to text in the same way, letting the two maps be compared directly. I am declaring ItemContents(Filter) next to Items and adding QHash to the includes.

In the implementation I treat the filter as a wildcard plus an ending. I take Filter.mid(1) and keep only names that end with it, case-sensitively. An empty ending keeps every file. Only live files are read, not deleted ones, which matches what Items lists by default. The bytes are decoded as UTF-8. A test should check the filter, that deleted files are excluded, and that the working folder is left unchanged.